The serial port list in the connection dialog silently drops any device the user cannot open. The most common case is a USB adapter in a group the user is not in. The adapter just never appears, and nothing says why. The list also offers legacy ttyS names that have no UART behind them. What I want: list every real serial device, mark the ones that cannot be opened, and give the reason so the user can fix their permissions. Hide the phantom ttyS entries. When a user types a device path, it should map to a stable COM number.

Today the scan collects by-id entries and tty entries and resolves each to its real path. It drops duplicates by real path, then keeps only the devices that CanOpen accepts. CanOpen tries a nonblocking read-write open and returns a bool. Anything that fails the open vanishes, whether the cause is EACCES from a missing group or EBUSY. The user sees an empty or short list with no hint. The errno is thrown away too early for anyone to explain it.

So I keep every candidate and carry the failure with it. Candidate gets a problem string, and AvailablePort gets a matching field next to number, path and name. The dialog can then show "(cannot be opened)" and put the reason in a note under the port field. The open check turns into a probe that returns errno, or 0 on success. DescribeOpenError from transport/port_errors turns that errno into text. Presumably it is the same text the transport shows when Connect fails, so both places say the same thing.

The probe has to be injectable: SerialDevices and ScanSerialPorts take an OpenProbe. A mode-000 device does not stop root, and tests and screenshot runs may run as root. ProbeOpenAsUser first stats the path and returns EACCES when no read or write bits are set for anyone. Only then does it fall back to ProbeOpen. That check is rough: it ignores which of user, group or other actually applies. It is only meant to make root see what a plain user would see, not to replace the kernel's check. ProbeOpen stays the real open-and-close that the old code did. Callers that keep the old behaviour probably need to pass ProbeOpen as the default, and I still need to check how PortPlaces gets its probe.

Listing unopenable devices brings back the legacy ttyS names. These exist on most machines but have no hardware, and the open filter used to hide them. I filter them another way: NoUart reads /sys/class/tty/<name>/type under the same root and skips the device when the type reads 0. It only applies to names that NumberAfter parses as ttyS. If sysfs is missing or unreadable, the device is kept, because dropping real ports would be worse.

Typed paths need a COM number that does not collide. NumberForDevice first matches an already listed port by path or by resolved path. Next it looks at existing links in the config dir, matching by real target or by the literal link text. The literal match covers a device that is unplugged, whose RealPath comes back empty. Failing both, it takes the lowest number up to kMaxComPort that is not taken, and returns 0 when all are used. The dialog side has more to do. It should skip scanning while connected, so the open port is left alone. It should lock the port fields, fill the note label, and keep the problem text on the entries.

Tests should pin down several things. A pseudo-terminal chmod'ed to 0 and linked under by-id must be listed with the "cannot be opened" suffix, and selecting it must show the permission-denied text with the group hint. The note must stay hidden for ttyS0, which opens. A typed path must keep its own COM number. While connected, the port fields must be disabled. The rendered screenshot should show the dialog with an adapter it cannot open.